Searching for a multimeter on the network at an address nobody answers at (a wrong IP, a meter switched off) can hang for minutes. It cannot be cancelled, and it keeps libsigrok busy the whole time, so every meter reading in the meantime just comes back "no reading" with no hint of why. A reading aimed at such an address has the same problem. Stopping a search, whether by its time limit, a new search or closing the dialog, should really end it and free libsigrok for readings. An unreachable address should be reported promptly. A reading held up by a search should say that a search is holding it.

Today `findMeters` takes a plain `lock_guard` on the one timed mutex that guards the libsigrok context, and it has no stop flag. Once libsigrok starts connecting to a `tcp-raw/HOST/PORT` or `tcp-rigol/...` address that never answers, the call sits in the system's blocking connect for as long as the system allows, holding that mutex. `readOnce` waits for the mutex in 50 ms steps and gives up when its stop flag is set, but then reports `Silent`. The user cannot tell "the meter said nothing" from "a search is hogging the library". The dialog already drops a late search answer after three readings' time, but dropping the answer does not release the context.

I can't interrupt libsigrok's own connect, so the fix has to happen before libsigrok is involved. For network connection strings only (three slash-separated parts, the first starting with "tcp-"), I'll probe the address myself. That means `getaddrinfo`, then a non-blocking connect on each resolved address, polling in 50 ms slices and checking the stop flag between slices. If nothing accepts, I return the reason in words and libsigrok is never called. In `findMeters` the probe runs before taking the context, so a dead address never holds it. The context is then taken with the same stoppable `try_lock_for` loop that `readOnce` uses. In `readOnce` the probe runs after the lock is taken but before `context()`. The conn value comes out of the parsed options as a ustring variant. If the probe fails there, the result is `NotFound` with the reason as detail, or `Silent` if the failure was really the stop flag.

So that a waiting reading can say why it waited, a global atomic is set while a search holds the context. It is cleared by a small scope guard, so an exception or early return cannot leave it stuck. A reading that gives up on the lock then reports the new `Searching` kind instead of `Silent`. The flag is only read at that moment, so a brief race just picks the less specific word.

Edge cases. A stop during the poll loop gives `ready == 0`, which I map to `ETIMEDOUT`. A poll or `getsockopt` failure falls back to `errno`. With several resolved addresses, one success clears any earlier error and ends the loop. Sockets are always closed and the address list freed. `getaddrinfo` itself is not interruptible, so a hostname that resolves slowly can still block, probably briefly. Non-network connections skip the probe entirely. I'm also moving the session watcher out of `readOnce` into an RAII class that signals and joins in its destructor. As written now, if `session->run()` throws, the `std::thread` is destroyed while still joinable, which terminates the program. The thread member goes last so it starts only after the mutex, the condition variable and the flag exist.

Other places have to follow. The exported `dravinoScanMeters` and the public `scanMeters` gain the stop pointer. The dialog keeps a shared stop flag, sets it when its time limit fires or a new search begins, and probably when it closes. `MeterReading` gains `Searching`, and the live-reading loop should treat it as a transient drop like `Silent` or `NotFound`.

Tests should pin down the following. A connection string that isn't a network address probes as reachable. A local port with no listener comes back with a refusal reason quickly. An unroutable address with the stop flag already set returns almost at once, not after the system timeout. `findMeters` with a set stop returns empty without touching the context while something else holds it. A reading stopped while a search holds the context reports `Searching`, and reports `Silent` when something else holds it.